Saving a chart writes the points file and then the process file as two separate steps. If the process file fails to write, the new points are already on disk next to the old processes, and the saved chart no longer matches itself. A failed save should leave both files as they were.

Today WriteChartFiles calls WriteFileAtomically once for chart_file and once for process_file. Each write is atomic on its own, but the pair is not. If the second call throws, for example because of a full disk or bad permissions, the first file has already been replaced. A later ReadChartPointFile paired with the process reader would then see points and processes from different saves.

My plan is to encode both payloads up front, so an encoding failure touches nothing, and then hand both files to a single multi-file atomic writer in the shell file_io layer. That writer is WriteFilesAtomically, which takes FileContents entries. I still need to check that it stages every temporary file before renaming any of them, and that it cleans up after a failure. Adding rollback logic around two WriteFileAtomically calls here would duplicate that work and get it wrong. The earlier check that rejects names whose process file would collide stays as it is. A test should make the process path unwritable and assert that the existing chart file is unchanged.